Each inode record kept in memory while a volume's tree is built takes more space than it needs. A volume can hold millions of inodes, so the wasted bytes add up. The record should be smaller, with no change to what it stores or how it behaves.

Today InodeRecord starts with a 4-byte number and a 2-byte mode, then four separate bools: allocated, hasCreated, namedLive and expanded. Together these make 10 bytes, so padding pushes the first uint64_t, size, out to offset 16. Then come size and the four timestamps, 40 bytes, ending at 56. The two uint32_t ids sit at the end, which makes 64 bytes per record. The wasted space comes from the padding and from the order of the fields. If I move userId and groupId up next to number, and pack the four flags into one-bit fields that share a single byte, the leading small fields fit into exactly 16 bytes. The record then ends at 56 bytes, the number I note in the comment.

Default member initializers on bit-fields need C++20, so the build standard needs a check. Bit-fields also have no address. Any code that takes a pointer to one of these flags, binds a bool& to it, or passes it by reference probably fails to compile and needs a look. Plain reads and assignments keep working. A static_assert that sizeof(InodeRecord) is 56 would keep the layout from drifting. The existing tree-building tests should confirm that the flags still behave the same.